Every audio block does the same work even when nothing changes. Idle parameter rows are re-smoothed. Every modulated position and both cutoff positions are re-published to the editor. The stolen-note scan runs with no key held. On a steady patch this costs per-block time for no audible or visible effect. Those blocks should cost close to nothing, and behaviour must stay the same.

Today stageEngineRows calls smoothInto for every row and smoothLast for every last smoother on every block. It then stores both cutoff positions, and publishModPositions stores every modulated position. returnStolenNotes counts sounding notes and free voices over the first min(effectiveVoiceCount, kNumVoices) voices and only afterwards zeroes freeVoices when no key is held. When a smoother has rested and gets the same input again, the call changes nothing. So I keep per-smoother input bits in rowInputs and lastInputs and skip the call when restedLastCall() holds and the bits match. I compare bits with std::bit_cast rather than using ==. That way a change between -0 and +0 still counts as a change, and a NaN repeated bit for bit counts as unchanged.

For the cutoffs I store only when their row actually moved this block. For mod positions I keep publishedModBits. The modPositionsPublished flag makes the first block publish all of them, because zero-initialised bits would otherwise match a 0.0 value. The voice scan moves into giveFreeVoicesStolenKeys, called only while anyKeyHeld(). orderAtLastEvents must still update on every block whose lastVoiceMode is 0. Tests should check that output and published values are identical to before when held steady, and that the first block publishes everything.